The sandbox gateway is slow to answer clients that accept brotli. The HTTP library picks brotli at its slowest setting for text replies, so each page of the home list takes tens of milliseconds to compress. A real gateway replies with gzip almost instantly. The sandbox should reply to such clients with gzip when they also accept it, and uncompressed when brotli is all they accept.

Today the gateway server hands every request's Accept-Encoding to the library unchanged. When "br" appears anywhere in it, the library compresses text replies with brotli. That is where the time in round trips for the home list goes, and it makes the sandbox behave unlike a gateway. The library has no setting to prefer one encoding over another, so I strip the "br" entries from Accept-Encoding in a pre-routing handler. The handler returns Unhandled, so routing carries on as before. The request's headers are const in the signature, but the object belongs to the server, so a const_cast is sound. The header name has to be matched without regard to case. Each comma-separated entry needs its whitespace trimmed and its parameters after ';' ignored, so that "BR;q=1" goes too, while "gzip;q=0.5" is kept exactly as written. Once brotli is removed, a client asking for "br" alone gets an uncompressed reply.

The test posts a real home-list request through a raw httplib client with decompression turned off, and reads Content-Encoding for several headers. "br, gzip", a header with mixed case and q-values, and a list that also includes deflate and zstd should each come back as gzip. "br" alone should come back with no encoding at all.